The same "write every byte, retry on EINTR, give up quietly on error" loop is written out by hand in several places. The service launcher has one for copying the child's failure text to stderr. The service process has another, over a socket, for its start report. The file logger has a third for a log file's head. The copies drift apart and are easy to get subtly wrong. I want one shared helper for this among the common utilities, with each caller keeping its current behaviour, including not raising SIGPIPE when the launcher is gone.

Right now this file has its own `write_all_to`, a loop over `::write` that retries on EINTR and returns on any non-positive result. The launcher's wait path uses it to relay the failure text to fd 2, and to print "The service ended before it had started". `service_process_t::report` repeats the same loop by hand. It calls `::send` with MSG_NOSIGNAL so that a vanished launcher doesn't kill the service with SIGPIPE, and it breaks out on error. The logger code elsewhere has a third copy, `write_all`. All three are the same algorithm. Only the system call differs.

I'm putting a single `write_fully(fd, data, size, socket = false)` in the common utilities. It switches between `::write` and `::send(..., MSG_NOSIGNAL)` on the flag. I could have kept two separate functions, one for files and one for sockets. But the socket case differs only in the call, and a defaulted boolean keeps the plain-fd callers unchanged. The report path has to pass `true`. If it silently fell back to `::write` on a socket, it would bring back the SIGPIPE risk, so that argument is the one detail I must not drop. Since `report` doesn't need the iteration state, `message` can become const, and the "nobody is left to tell" comment moves above the call. Afterwards `report` still closes `report_fd` and resets it to -1.

The common-utils source needs `<sys/socket.h>` for `send` and MSG_NOSIGNAL, and its header gets the declaration. This file and the logger include `common-utils.h`. A test should check three things. A short write is completed across repeated calls. EINTR is retried. Reporting to a socket whose peer has closed returns quietly and doesn't deliver SIGPIPE.